Checking a large courseware made of many thousands of small files spends far too long just saving the digest cache. Every save looks up every cached path on disk again, and building the JSON document gets much slower as the number of entries grows. The cache is meant to make repeated checks cheap, so its own save should not become the bottleneck. Saving should scale with the number of entries. It must still drop entries for files that have gone and still write a file that loads exactly as before, with the same format, version and per-file fields.

Today `DigestCache::save()` walks every entry and calls `QFileInfo::exists` on its key, erasing the entries whose file is gone. It does this on every save, whether an entry came from the cache file or was just stored by this run. If the cache is dirty, it then builds a `QJsonObject` of files, each holding a six-element `QJsonArray`, wraps that in a root object with format and version, and writes it compactly through a `QSaveFile`. With thousands of entries that is two costs. One is a stat per entry per save. The other is growing a `QJsonObject` one key at a time, which probably goes quadratic as each insert keeps the keys ordered.

Entries fall into two groups. Those loaded from disk may describe files that no longer exist. Those stored during this run describe files that were just hashed. So I mark each entry with `fromFile`: true when `load()` reads it, false when `store()` writes it. In `save()`, entries not from the file are left alone. Entries from the file are checked once: kept and cleared to false if the file exists, erased if it does not. Later saves in the same run then cost nothing for existence checks. One trade-off is that a file deleted after being stored in this run stays cached until a later run loads and checks it. That seems acceptable, because the identity check on lookup should still catch a changed file.

For writing, I considered other ways of building the same `QJsonObject` faster. But any route that ends in that structure probably carries the same cost. Writing the bytes directly is simple, because the shape is fixed: format, version, and a files object whose values are arrays of strings. I need a small JSON string writer. It escapes `"` and `\`, writes control bytes below 0x20 as `\u00XX`, and passes every other UTF-8 byte through unchanged. Because `char` may be signed, the comparison goes through `uchar` so that multibyte UTF-8 is not mistaken for control characters. Size, modified and changed stay quoted decimal strings, as before, so `load()` parses them unchanged. Version stays a bare number. I reserve roughly 200 bytes per entry so the buffer does not keep reallocating.

Nothing else in the reading side needs to change. `load()` only has to set the new flag, and the entry struct needs the `fromFile` member.

Tests should pin down a round trip in which keys, volumes and file IDs containing quotes, backslashes, newlines, tabs and non-ASCII names save and load back identical and valid. They should check that the output still parses as JSON with the same format and version. They should check that an entry loaded for a missing file is gone after save, while entries stored this run survive. Finally, they should confirm that a second save after a deletion does not check loaded entries again.